The BDF method starts the algebraic loops, and makes the dependent states, loop variables and their derivatives consistent, through HYBRD1. That solver builds a dense Jacobian and factors it by QR. Its work grows with the square and cube of the unknowns, so a model with many thinly coupled loops becomes very slow or cannot get its solver work at all. For such large systems, those solves should use the sparse structure that is already read from the model, and they should give the same kind of answer.

To choose sparse Jacobians for the loop residual and the start residual, I have to derive their patterns from the model's column-stored DAE pattern. That means going over equations row by row: for each loop or implicit equation, I need the columns it reads. `groupColumns` already builds exactly this row view inline. It counts entries per row into `rowStart`, takes a prefix sum, and then scatters the column index of each entry into `rowColumns` with a fill cursor. Because it walks the columns in ascending order, every row's columns come out ascending.

I'll move that transposition into a function of its own, `rowsOf`, which returns a `RowStructure` holding `start` and `columns`. The header documents that row i's columns are `columns[start[i] .. start[i+1])`, ascending. `groupColumns` then binds const references to the two vectors, so the coloring loop that follows doesn't change. I prefer this to having the solver code transpose by hand a second and third time, and a shared function keeps the ascending order as a single guarantee. `loopStructure` and `startStructure` elsewhere will call `rowsOf` on the DAE pattern. They keep rows from the first implicit component on, and the start structure also follows each state row for its second reach, bounded by a budget.

The edge cases are the same as before. When n is zero, `start` is a single zero and `columns` is empty. The fill vector takes the first n offsets. A test should check that `rowsOf` of a small unsymmetric pattern gives the right start offsets and ascending columns per row, and that the grouping `groupColumns` produces is unchanged.